The writer tests leave gaps and lean on test helpers that overlap. Only one test checks that a committed generation directory holds exactly its manifest and the files it lists. No test shows that `add` refuses an embedding containing NaN without keeping any of it. A text-only build is not shown to produce no vectors image. The crash test relies on a "die at step N" feature built into the in-memory crash file system, which duplicates the fault-injecting wrapper. I want these checks strengthened and the crash test driven by the fault-injecting wrapper, so that each helper has one job.

Right now `expect_complete` confirms that CURRENT names the generation, that the manifest's fields are as expected, and that every listed file exists at its listed size. It never checks for extra files. Only the empty-commit test compares the directory listing, against bm25.bin, docs.bin and manifest.json, plus vectors.bin when a dimension is set. So a stray temporary file left next to a later generation would pass. I will move that exact-listing check into `expect_complete`, keyed on `manifest->dim`, so every caller gets it. I will also rewrite the comment above the helper to say the directory holds exactly the manifest and what it lists.

With the listing check in the shared helper, the separate empty-commit test mostly repeats it. That test also covers a missing nested root, retention of the last two generations, and the 16-byte empty vectors.bin. I will drop it, but first I need to check that those behaviours are still exercised by other commits in this suite. Otherwise that coverage is lost.

In the build test, I want to show that an invalid embedding is refused and leaves nothing behind. On every hundredth iteration (where `i % 100 == 1`) I will call `add` with a vector of NaNs and require it to fail. The vector's length is `dim`, or 1 when `dim` is 0, so a text-only writer is also offered a vector it must refuse. The reference builders never see that NaN vector. Because the test already compares docs, bm25 and vectors against those builders, any partial acceptance shows up as a mismatch. I will also tighten the vectors comparison. Today it is skipped when `dim` is 0. Instead, `built->vectors` must be empty when `dim` is 0 and equal to the reference vectors builder's output otherwise, so a text-only build producing a vectors image fails.

`options_with` will take an optional metadata JSON that defaults to an empty object. That lets `commit_marked` build its writer in one expression instead of patching `options.metadata` afterwards. The helper moves up next to the other small builders.

The crash test currently calls `die_at` on `CrashFileSystem` and decides it has run out of crash points when `mem.operations() < points`. I would rather the crash file system only model what survives a power loss, and leave injection to the fault wrapper. So I will wrap `mem` in a `FaultyFileSystem` and call `die_at(points)` on that. The commits run through the wrapper, and the loop ends once `dying.fired()` reports that no death happened. This is more direct than comparing operation counts, and avoids an off-by-one around the last point. `mem.crash()` still runs on the underlying memory system. This depends on `FaultyFileSystem` being able to wrap another file system and offering `die_at` and `fired`, which needs a look. The file system test's checks of `CrashFileSystem::die_at`, and the fail-by-kind-and-path test, go away with it. The fault test's trace will drop the operation name and keep the index, path and before/after, in case `fs_op_name` is no longer provided.

Tests should pin down four things. Every committed generation holds exactly its expected files. NaN embeddings are refused with the built images unchanged. A build without a dimension has no vectors image. Power loss at every step through the wrapper still leaves a readable committed generation.